The renderer's glyph cache is a single process-wide switch, so every sheet shares one cache and tests turn it off and on again around comparisons. That shared global state leaks between tests and between app service instances, and it can't be scoped to one editor or one benchmark loop. Each owner of the rendering services should hold its own glyph cache. A renderer should paint through whichever cache it is handed, or draw outlines when it has none. Tests and benchmarks should keep working and say explicitly which cache they use.

Right now SheetRenderer has a static setGlyphCacheEnabled(bool) that switches raster glyph caching for the whole process. The render tests call it with false to get a plain painter-drawn image and then call it with true again afterwards. If a check fails between the two calls, the switch stays off for every test that follows. The flag also says nothing about who owns the cached images. Two AppServices instances would silently share one cache, and a benchmark can't say that its cache lives across its iterations.

I'm replacing the flag with a per-renderer pointer: setGlyphCache(GlyphCache*), passed through to the text painter. Null means the renderer draws outlines, and vector painting still always draws text as text. The renderer doesn't own the cache, so the cache has to outlive the painting. A renderer stays cheap to build on every edit, and the cache still lasts across edits because its owner holds it, not the renderer. AppServices probably gets a glyphCache() accessor so the app has one cache per services instance. Because the setter changes the renderer, call sites that built a const SheetRenderer now have to build a non-const one.

In these tests, cachedGlyphsLandWhereTextIsDrawn builds a local GlyphCache, renders through it, and asserts that the cache actually filled (size() > 0) before comparing. Without that check it could end up comparing two outline renders. It then sets the cache to nullptr for the drawn image. wholePixelGlyphsMoveLessThanAPixel's lambda picks &glyphs or nullptr per call, and no global needs restoring afterwards. Elsewhere, a services test should show that painting through one instance's cache leaves the other's empty. The preview views and benchmarks each have to hold a cache and hand it to their renderer.